The client's windows show the platform's generic default icon in the title bar, taskbar and window switcher, so the program is hard to pick out from other open windows. Every window the program opens, including dialogs and secondary windows, should carry the program's own icon.

Today the MainWindow constructor sets the object name and caption and then builds the header and sign-in areas, but nothing sets an icon. Every window therefore falls back to the platform default. The project already draws its logo in code for the header banner. A painted icon, a rounded gradient square with the logo inside, rendered at several sizes from 16 to 256 pixels, fits that pattern and means no image resource has to be added. I'm adding that as ProgramIcon alongside the other drawing helpers.

I could call setWindowIcon on the main window only. That would leave dialogs and any other top-level windows without the icon, unless each one sets its own. Setting it once on the application, through QApplication::setWindowIcon, makes it the default for every window and needs an extra include. Doing this in the MainWindow constructor works whether or not it runs before other windows appear. Windows created earlier, if any, pick up the icon as well. A test should check that QApplication::windowIcon() is non-null after a MainWindow is constructed, and that it offers several sizes.